Companion files for modules, such as a StarTracker ".nt" file next to "name.mod", are found only when their names match a candidate in exact case. Modules from DOS and Amiga collections often have names in any case, for example "NAME.MOD.NT", and the player silently misses them. The search should also match these names without regard to case, while still preferring an exact match.

Today OpenExtraFile tries three groups of full paths in turn through TryCandidates, which takes an initializer_list of names. The groups are fileName plus the extension in its given, lower and upper case, then the base name without its last dot with the extension, then the extension put in front of the part after the first dot. If nothing opens, it reports the last form tried. Every attempt is an exact-case open, so "NAME.MOD.NT" or "Name.nT" beside "name.mod" is never found. To fix this I split each name into a directory and a list of leaves, built in the same order as before, and I change the header to take a directory plus a vector of leaves. I add TryCaseless beside TryCandidates. It lists the folder once and walks the same leaves without regard to case.

The exact pass runs first over every leaf, and the caseless pass runs only after it fails. This means a name written as it is wins over an earlier form that only matches caselessly. The failing path still names the last form tried, which is "nt.mod" when the leaf has a dot. The empty-extension case keeps exact-only behaviour. An empty directory has to be listed as ".", and an error while listing the folder should count as no match rather than an exception. A test should cover the mixed-case hits, the precedence of an exact name, and the fact that "NAME.MOD.NTX" does not match.